The layering test that keeps the headless build free of the window and Qt only checks two hard-coded folders, app/window and app/main, as allowed to use the toolkit. Any other folder whose library links Qt would be treated as headless and fail wrongly. The list should follow the build files, so the test stays correct when Qt-using code sits outside app/window.

The test now lists the windowed folders by hand: app/window and app/main. Every file outside them must not include an app/window header, a Q-prefixed header, qcustomplot or Qsci. The real rule is about linking, though. A folder belongs to the window side if its library links the toolkit. Once Qt-dependent code such as chart code lives in a folder that is not app/window, the hand-kept list is wrong. I would rather derive the list than keep adding paths to it. I walk the source root recursively. For each CMakeLists.txt I read the whole file and check for the substring "Qt6::". If it is there, that file's directory counts as windowed. app/main stays listed explicitly, because main.cpp includes the window only in the windowed build and its CMake may not name Qt.

This is a plain text match. A comment that mentions Qt6:: would also count, and a target that gets Qt indirectly would not. That is acceptable for a guard test. To catch a scan that quietly finds nothing, for example when the root path is wrong, I expect at least two entries: app/main plus one or more folders found by the scan. Reading the files needs <iterator> for istreambuf_iterator. The header comment should now say "folders without the toolkit".